Every start of the application pays for loading Qt Network before the main window can appear. The running instance opens its socket for later starts early in start-up, before the main window is even made, and the automatic update check begins while the window is being built. Nothing on screen needs the network. We want the main window made, shown and painted first, with the network loaded only after that first frame. Later starts that arrive in the meantime should simply keep trying until the running instance is listening. This matters because it shortens the time before a user sees the window.

Right now _Main calls instance.listen() straight after setting up QuitRequests, before _Startup builds the main window. Listening on the local socket is what first pulls in the network library, so every start waits on that load before the first frame. The update check in doc::showStartupReminders has the same cost, and it gets its own deferral to the event loop elsewhere. Here I only have to move the listen. Starts that come in before we listen are fine: the other side keeps trying.

A single-shot timer after _Startup would not be enough. The show and the first paint happen through the event loop, so a zero timer could run before anything is drawn. I want the listen to follow the first paint itself. So I'll install an application-wide event filter that watches for the first QEvent::Paint on any widget whose window() is the main window. The paints of one frame reach the window and its child controls together, so the first one, whichever control it is for, marks that frame. The window itself might not get the first paint, which is why the filter is on the application and not on the window. Once the filter fires it removes itself and runs the action after two zero-delay timers, so the rest of that frame can be drawn and shown first. The object is a child of the SingleInstance, which the action captures, so if the instance goes away the pending work goes with it. The window is held in a QPointer in case it is destroyed first.

A test should check, from a filter placed on the first paint event, that the network library is not loaded yet and that the socket is not yet listening. It should then check that listening follows once the loop runs on.